When listening on a real serial port, the characters the UART has already received have no path to the frame verdicts. The controller only takes wire-level bytes and breaks that it samples itself. Received characters, including their framing errors and breaks, should reach the frame rule as they are and in order, so that real-port listening gives verdicts just as simulated wire traffic does.

Today the controller has four inputs. sent takes a character leaving the wire whole, went_low and broke mark a break, and quiet says the line is known up to a time. All of them assume that the controller or its rx_ sampler works out the characters. On a real port the UART has already decoded each character, and its error and break flags come with it, so sampling it again would be wrong. I want a separate entry point, received, taking the same sent_byte. It settles anything pending up to the character's start, hands the character straight to monitor_.take, and pushes verdict_ns_ out to the character's end plus the frame gap. The sent path goes through take(b.start_ns) and rx_ instead, which would re-derive what the UART already did.

The verdicts layer needs a matching received. It draws the dump: a break as a low span, and a framing error as a low stop bit. The header comment lists each entry, so it should list this one too. Tests should cover three things. Received characters reach the frame rule in their order. A break or framing-error character reaches the frame rule whole, with its flags. The next verdict waits a frame gap after the last received character.